The game services interface exposes placing the player, placing the overland walker, and drawing objects and speech bubbles. These are the game's own business, not services that levels or tests should supply or intercept. The interface and every implementation of it should stop carrying them, with drawing and player placement still behaving the same.

This class forwards each services call straight to the installed `game` object. That includes `add_player`, `add_overland_player`, `draw_objects` and `draw_speech_bubbles`. Those four virtuals are coming out of the services base, along with their free-function wrappers. The game is taking them over directly. `add_player` and the no-op `add_overland_player` become plain game functions. Drawing is composed in the game's `draw_level` as level-behind, objects, level-in-front, then speech bubbles. Because these overrides are marked `override`, they stop compiling once the base loses the virtuals. I could keep them as plain forwarding members, but nothing would reach them through the interface, so I drop them outright.

The recording test game loses its matching recorders, its `on_draw_objects` hook and the `<functional>` include. Any test that expected "add_player" or "draw_objects" entries in the call log probably needs reworking. A test should still pin the draw order and that the player is created and entered as before.